Frames with many local variables lose the fast path for writing locals. Today a frame's locals go straight into the record only when they fit in a fixmap, at most 15 entries and no more than the serializer's max_items. Any larger frame goes to the general serializer, and that path is much slower. Wide functions, or anything past max_items, pay the slow cost on every event. The fast path should also handle these frames. Its bytes must match the serializer's exactly, including how the serializer truncates a dict that has more than max_items entries.

Right now `write_plain_values` keeps room for a one-byte fixmap header. It writes each bound variable as a key and value, then checks `count > rules.max_count`. `refresh()` sets `max_count` to `min(15, max_items)`, so two kinds of frame fall back with a return of 1: a frame with 16 or more bound variables, and a frame with more entries than `max_items`. Neither limit is needed. The 15 is just the fixmap's capacity, and the `max_items` case is something the serializer handles in a well-defined way that I can copy.

For size, I'll keep room for three header bytes, a map 16, whenever the slot count `n` is 16 or more. The initial `out.resize` grows by two bytes to match. Unbound variables can still drop the count below 16. When that happens I move the written entries back two bytes and write a fixmap header, so the output stays identical to what the encoder would produce. I prefer that to always writing a map 16, which would change the bytes. I also prefer it to counting bound slots in an extra pass first, which would cost time on the common path.

Cutting depends on the serializer. `PlainLimits` needs to report whether a long dict is cut, and `PlainRules` gets a matching flag. If the serializer doesn't cut, reaching `max_items` returns false and the serializer writes the whole map as before. If it does cut, I write `max_items` entries and then record where the cut falls. After the cut I only count the remaining bound variables. At the end I write a `"..."` key whose value is `"<k> more items"`, so the map has `max_items + 1` entries. The marker needs at most a few dozen bytes, so growing the room by 40 from the cut point is enough. Only a frame with more slots than `max_items` can be cut. I'll pick the loop variant from that once, outside the loop, as the existing `simple` template flag already does, so ordinary frames don't test anything extra per slot.

The budget check changes too. The node charge should count only the values actually written, `min(count, cut_at)`, plus one for the map. I believe this matches what the encoder takes for a cut dict, but I still need to check that against the encoder. The byte check has to use the end position including the marker, and must run before the map shrinks back to a fixmap. A map that fails either check is rolled back to `map_start` as before.

A few small changes come with this. The locals key should come from the shared record layout header rather than a literal, the include paths move, and `holds_secret_name` should take the code object from the frame and not from `keys.code`.

Tests should compare the fast path's bytes with the serializer's for several frames:
- 15 and 16 bound locals;
- 16 or more slots where some are unbound, so the map falls back to a fixmap;
- exactly `max_items` bound locals;
- `max_items + 1` bound locals, with cutting both on and off;
- a cut where `max_items + 1` crosses 16, so the header changes type.

A budget that is exceeded by exactly one node or one byte should still send the frame to the fallback.